Time and expense records are listed in the order of their date text, not in calendar order. "07/14/2000" lands after "03/13/2008", and "7/14/2000" and "07/14/2000" sit apart even though they name the same day. Records should go by year, month and day. Texts that are not valid dates should come after every real date, ordered by their text, and records with no date should come last. Databases made by the earlier release should change to this order once when opened, silently and without losing or altering any record.

Today a sort order carries only flag 0: ascending, case-sensitive by UTF-16 code unit, records missing the key last, equal keys by object id. Date properties are "M/D/Y" text, so this order sorts by month first, then day, then year, and it treats leading zeros as significant. The store has to learn a second kind of order, a calendar date order keyed on the parsed year, month and day. It has to report which order a database uses through CEOIDINFO. Existing databases need a way to take a new order after they are created, and that change must be durable, with every open handle seeing the records in the new order.

I could leave the store alone and sort in the application on every read. But seeks are positional against the store's own order, so the order has to live in the store. The startup code then creates new record databases with the calendar order. When it opens an old one, it checks sortFlags, sets the order once, and reopens the database. Any failure goes to the existing store-problem message. The benchmark should cover this one-time reorder at 100,000 records as well.

This test pins down the rules. Start from a database in text order that holds dates whose years interleave under text order, the same day written two ways, an impossible day (02/30/2026), the text "n/a" and a record with no date. First confirm the walk differs from the calendar order. Then set the order and check the walk again. Reopen the database to show the order is kept in the file with the record count unchanged, and check sortFlags. Finally, an add and a rewritten date must land in their calendar place.